The end-to-end test fixture is fine for tests that need one fixed fake server, but newer tests need more from it. A test sometimes has to change what the server answers partway through, for example between two updates of the same view. It also has to count the requests for one procedure or the GETs of one path, read the kernel journal as separate fields, and list the files in a view's cleartext cache. Today each test suite writes its own helpers for this, and the update tests scan the cache with nftw and static state. The fixture should offer these capabilities once, so tests can share them.

Today server() builds the scenario JSON inline the first time it is called. That JSON holds the optional cleartext_dir, one account for user "u" with server_password, the test's server_rules, and the default getconfigspec rule at the end. It then starts the Fake_Server once. After that, a change to server_rules has no effect, because the string is only read at startup. A test that wants the server to answer one way for its first update and another way for a later one has no way to do that.

I'll move the assembly of that JSON into a private const member, server_scenario(), and have server() use it. Then I can add replace_server_rules(rules). It stores the new rules and, if the server is already running, calls m_server->rewrite(server_scenario()) and expects it to succeed. I use the existing rewrite entry point rather than stopping and restarting the server. A restart would probably lose the request history the tests inspect, and it might change the port or certificate state. If the server hasn't started yet, setting server_rules is enough, because server() will pick it up. The config-spec rule must stay last and come after a separating comma only when server_rules is non-empty. Keeping that logic in one function means both paths build identical scenarios.

Next are the request readers. E2eUpdate has its own gets(n), which loops over server().requests() and counts GETs by subpath. I'll lift that into the fixture as server_gets(subpath), and the update test becomes a one-line wrapper. Next to it I'll add server_calls(rpc), which returns the matching request objects in order. That way tests can look at the arguments, not just a count. Both go through server(), so calling them before anything else starts the server. That is the same behaviour server_requests() already has.

For the journal, journal() returns the raw file and journal_calls() filters by tag. Some checks need every field of every kernel call. Rather than parsing the file format again in the test, I'll use the kernel's own reader: korva::Journal(korva::Root(korva_root)).read(). That requires including the korva journal header, and it keeps the test in step with whatever that format becomes. The Root built here comes from an explicit path, not from fromEnvironment(). So the new check on the default directory, which is only done for the fallback root, does not apply to it.

The cleartext cache is the messiest part. The update test uses nftw with a lambda that captures nothing and passes data through function-static strings. That isn't reentrant, and it only finds a single suffix. I'll replace it with cleartext_files(name). It walks cache_dir(name) + "/.c" with an explicit stack and list_dir, and uses lstat so symlinks are never followed. It collects regular files into a map from entry name ("<oid>-<mode>") to full path. Regular files whose names start with "." are skipped, so files still being written don't appear as cached. cached(n) then becomes a map lookup, and the nftw include can go from the update test. The helper uses struct stat and lstat, so the fixture needs sys/stat.h, and also std::map and std::vector, if it doesn't already pull those in. I should check that.

For tests, the existing update tests that use gets and cached should keep passing unchanged, which checks both refactors. A new test should start the server and send one request. It should then call replace_server_rules with a different reply and check that the next request gets the new answer, while the requests seen before the switch are still in server_calls.